The check-digit fuzz target covers the calculator but not the reason given for an invalid result or the formatted mask. Those paths get arbitrary text too, across every kind including the 27 state registrations. They should be exercised, and each should hold a simple invariant.

Right now the fuzz target builds a result `r` from `tipo` and `valor`. It checks the filter, the digits, reuse of the result, independent checks for CPF, CNPJ and cards, and that changing the last check digit breaks validity. It never calls `MotivoDV` or `FormataDV`. So a crash or inconsistent output in either would go unnoticed, and the state-registration kinds probably have the most varied masks. I want to run both on the same fuzzed input and keep the checks cheap and general, not one expected string per kind.

I'll put them just before the wrong-check-digit block, while `r` is still the untouched result. The invariant for `MotivoDV(tipo, r)` is that it is empty exactly when `r.Valido` holds. For the mask, I compare `FormataDV(tipo, valor)` against `CalculaDV(tipo, valor)` with the default length. The formatted text must be at least as long as `padrao.Dados`, so no character that was read gets dropped. I use "at least" rather than equality because separators add length. I also update the header comment to mention these checks.